On X11 with a compositing manager the magnifier still shows only the picture taken when the key was pressed. If anything under the lens changes while it is shown, such as a video, an animation or a redrawn window, the lens keeps showing stale content until it is hidden and shown again. The lens should follow what actually lies beneath it while it is up. It must never magnify its own drawing, because that would feed back on itself. When the compositing manager goes away, the lens should fall back to the key-press picture.

This test already drives `X11LiveLens` directly. It starts it on an area, leaves out our own window, changes the colour beneath, and expects a change signal and the new colour. Later it checks that the lens stops when the compositing manager leaves. Nothing yet connects that live reading to the overlay itself. `LensPicture` only knows the one-shot capture route, so the real overlay keeps drawing the frozen picture. I plan to give `LensPicture` a `follow()` that reads live only the source rectangle the lens magnifies, plus a `stopLive()` and a `refreshed()` signal. I will not stream the whole screen, because the lens only ever needs a circle of radius divided by scale around the pointer. `OverlayPaint` then has to draw from a small image plus its origin exactly as it draws from a full capture. This includes the left edge, where the area is clipped but the lens must stay centred on the pointer. `FramePlanner` has to repaint just the lens on its own screen when only the picture changed.

The overlay's windows must be passed as windows to leave out. Otherwise the live reading would include the magnified lens and it would recurse. If `start()` is refused, the key-press picture remains what is shown.

This test should pin the behaviour end to end with the real host process. I unmap the test's frame window and run the overlay under xcb with the pointer at (380, 300), size 50, mode 3. Then I cycle the colour beneath four times. With twice magnification, screen x shows what lies beneath 380 + (x − 380)/2. Points 390, 415 and (380, 270) must show the new colour each time. Points 425 and (425, 310) map to about 402.5 and must stay blue, and 440 lies outside the lens and must also stay blue. The point at 425 is the one that catches self-reading, because there the lens would show its own 391 and change colour. Exposures must be answered inside the polling predicate, and the child must quit with exit code 0.